The app has no way to open the image-parameters preview dialog from the image I/O code, so users cannot set or preview save options such as quality, compression or rate before saving. That dialog needs wiring up, with its captions showing proper localized text.

Today the message-id table in namespace vm defines only a few constants: IEMSG_PREVIEW, IEMSG_ADVANCED, IEMSG_COLORS, IEMSG_WINDOWSVIDEO, IEMSG_ALLGRAPHICS and IEMSG_ALLFILES. The previews dialog I am bringing in labels its controls with strings for original, result, OK, cancel, lock preview, the parameters-preview title, quality, original and compressed size, compression, apply and rate. Without ids for those, it cannot look the texts up. I add each one with the same number the existing message scheme uses, such as 37 for the parameters preview and 121 for rate. That keeps one numbering across the language tables instead of hard-coding captions in the dialog.

Beyond these constants, TForm18 registers vm::DoPreviews through vm::setParametersDialog, and its file includes previews_dialog.h. I still need to check that the language tables have entries at these indices, including 118 and 121. A test should confirm that each new id resolves to non-empty text and that the dialog's captions match.